When a driver load or card start fails inside a step that runs its own sub-steps or logs its own error, the log shows two "failed" lines for one failure: the inner step, then the outer step again. Each failure should be named exactly once, so the logs stay readable.

Today kpav_steps_run logs "<owner>: <step name> failed (<error>)" for any failed step whenever owner is non-NULL. The only way to suppress that line is to pass a NULL owner, and that silences the whole table. Some steps run a step table of their own or log their own failure: the entry table's "core", the probe table's "card record" and the start table's "data channel". When one of these fails, the inner failure gets a line and then the outer table adds a second. The driver-entry test currently expects exactly that pair. I want to mark these individual steps rather than drop the owner. The other steps in the same tables still need the table to name them.

So kpav_step gains a flags field, and there is one flag meaning the step reports its own failure. The run skips its log line when owner is NULL or that flag is set. Undo and the error returned stay the same, including mapping a positive rc to -EIO. Existing table entries written as three-member initialisers leave flags zero, so unmarked steps keep today's behaviour. The driver-entry test should now expect exactly one named step per injected allocation failure. That set is "driver registration", "format and metadata blocks", "bio layer" and "driver globals". A channel test should fail the management data scan at card start and check for exactly one " failed (-5)" line, plus the start's own messages.